When closing the main window fails to save the search list, the user is asked what to do. If they cancel, the window stays open, but the automatic-run minute timer comes back as if freshly started. The part of the current minute that had already passed is lost, so every later countdown and auto-run slips. Cancelling should leave the timer in the phase it had before the close. Any minute that ends while the question is on screen should be skipped entirely: no alert sound and no minute counted. The ticks after the question should count as usual.

Today closeEvent remembers whether Timer1 is active and stops it before the loop that calls writeList and asks the question. When the user does not close, the handler sets m_closing back to false, calls Timer1->start() again if the timer had been running and ignores the event. Stopping was a blunt way to keep an automatic run from starting under the question. Restarting a QTimer resets its interval, though, so the time already spent in the current minute is thrown away. The stop itself is the cause.

Instead I leave Timer1 running and let Timer1Tick return early while m_closing is set, the same way it already returns for RunningAll > 0, AutoRunMinutes == 0 or m_closed. A tick that falls during the question then does nothing: no sound, and no decrement of MinutesLeft. Since the timer is never stopped, nothing needs restarting on cancel, and its phase is kept. The comment on m_closing should say that ticks are skipped while it is set. I considered pausing and then resuming with the remaining time, but that takes extra bookkeeping and still drifts. A skipped tick drops at most one minute count, and only for a question the user is looking at.

The test needs a save that really fails: a directory named search.txt does that, which is probably where the list is written. It also needs an alerting row and a two-minute timer setting. It should first wait until some of the first minute has passed, so a restarted timer would give itself away. It then answers Cancel, and during the question it checks that the timer is active and fires Timer1Tick once. Afterwards it pins down that no sound played, MinutesLeft and the countdown text still say two, and remainingTime is no larger than before. A final manual tick should sound the alert and bring MinutesLeft down to one.